When an author filter matches nothing, the refusal message hints at authors that differ from the requested one only in letter case. If the file has several such authors, only the last one is named. All of them should be listed, with correct grammar, so the user can pick the right spelling.

In RefuseAFilterThatMatchedNothing, the loop over the file's authors builds the authors list. Each time Folded(author) equals Folded(asked), it assigns differs a complete sentence fragment. That is an assignment, not an append, so a second case-only match overwrites the first. A file containing both "smith" and "SMITH" when "Smith" was asked would report only one of them. That misleads the user, who may pick the wrong spelling or think there is only one variant.

I'll have the loop only collect the quoted author names, comma-separated, into differs. After the loop, if anything was collected, I wrap it once in the "; ... only in letter case" suffix. The verb is "differs" when there is one name and "differ" when there are several. I judge that by whether the list contains ", ", which is probably reliable unless an author name itself contains a comma and space. When nothing matches case-insensitively, differs stays empty and the message is unchanged. A test should cover one match, which must keep the old "differs from" wording, two matches, which must list both with "differ from", and no match, where no suffix appears.